The comments in CsrBlock::transpose are numbered "1.", "2." and "3.-5.". Those numbers do not match anything a reader can see, so they are confusing. Each comment should describe its step on its own, without the unexplained numbering, so the function reads clearly to maintainers.

CsrBlock::transpose builds the transposed block in three phases. It counts entries per column, turns those counts into the result's indptr through a prefix sum, and then scatters each input row into its columns' ranges using a cursor copied from indptr. The comments on these phases carry the labels "1.", "2." and "3.-5.". The last label covers one code block but claims three steps, which suggests the numbers refer to an outline kept somewhere else. A reader cannot map them to anything, so they mislead more than they help.

I will strip the numeric prefixes and keep the descriptive text unchanged. I considered renumbering the comments 1 to 3, but I decided against it. The prose already says what each phase does, and renumbering would create new labels that could drift out of sync later. The change touches only comments, so behaviour is unchanged and no test is needed. I should still check whether other comments or documentation cite these step numbers.